Radar test files each hard-code the same semantic-ID hex values. In this file, kProfile and kPowerPerBin repeat numbers that already appear in several other test files. If an ID changes, or one copy is mistyped, the tests drift apart without anyone noticing. The IDs should have a single source that every test shares.

Near the top of this test, kDetection1D, kProfile (0xC5385153) and kPowerPerBin (0xD0B6792E) are declared as literal constants. The same two values are copied into several other radar and presence tests, next to kCluster, kDetection2D, kSlow and others. That makes a set of hand-maintained copies of one fact. The fix is a shared header in the test kit, kit/SemanticIds.hpp, that exposes these IDs under TestKit::radar. Each test then refers to those constants.

I keep the local names kProfile and kPowerPerBin, but each is now defined as an alias of TestKit::radar::kProfile and TestKit::radar::kPowerPerBin. That way the test bodies stay untouched. I leave kDetection1D as a literal because the other files don't move that ID into TestKit::radar, so I can't assume the header has it. The header has to carry exactly the old values, or these tests will quietly check different semantics. The existing tests passing unchanged is the check on that.